When an SD/MDL file ends with a truncated last record, the reader drops that record silently instead of warning and counting it as an error. Records that fail in the middle of a file are reported. A cut final record should be reported the same way, so data loss at the end of a file does not go unnoticed.

Today KxReadMolecule warns and increments the stream's error count only when a read fails and either bytes remain (KxMolIStreamHasData) or the molecule came out valid. At the end of input a failed read that got partway through a record matches neither condition, so it looks the same as reading nothing and stays silent. The stream itself cannot tell these two cases apart. The reader that failed knows it had seen content, so I want it to record that on the kxmolistream. A plain bool with NoteRecordDamaged sets it. TakeRecordDamaged returns it and clears it through std::exchange, so a flag left over from one record never leaks into the next.

The dispatch in KxReadMolecule clears the flag before KxReadMoleculeByFormat and takes it again afterwards. Then "damaged" joins the report condition. The MDL side has to set the note when header lines with text, or skipped stray data, show that the record had begun. That probably means looking at how state.content turns into the note. Tests should cover three cases at the end of input: an SD file cut inside its last record warns and adds one to the error count, trailing blank lines stay silent, and a clean end raises no error.